Choosing a picture in the wizard decodes the whole image right away, only to show a small thumbnail. A large picture at full resolution can take hundreds of megabytes or fail outright, so choosing it is slow or refused even though the conversion later reads only some of its pixels. What is wanted: on choosing a picture, read the file's bytes and size, and decode only a thumbnail-sized preview for page 1. The chosen picture should be unaffected if the file is later removed or replaced. A file that cannot be decoded should still be rejected at the point of choosing.

Today `LoadChosenPicture` calls `platform_.LoadPicture`, which returns a `PictureLoadResult` holding a fully decoded picture surface. That surface goes into `PixelSurface_`, which both the thumbnail and the conversion use. `ShowThumbnail` hands `PixelSurface_->Image()` to `picThumbNail->DrawPicture` and lets it scale down to the inside of the box. So a full-size decode happens just to paint a few hundred pixels, and that is where memory and time go on large pictures.

The platform now returns a `PictureFileResult` whose `file` holds the picture's bytes and size, with nothing decoded yet. In the wizard I keep that file in `PixelSurface_` and decode only a preview, scaled to the thumbnail's inside, using `PreviewImage`. Its target size comes from `ThumbMaxWidth_` x `ThumbMaxHeight_` in twips, converted with `TwipsRect` and minus the two pixels of border, matching what `ShowThumbnail` already subtracts. I keep that conversion in a small helper, `ThumbnailInside`. Before, a failed full decode was the "can't open" check. Now reading the bytes can succeed on a corrupt file, so I treat a null preview as failure too. I also return before touching `PixelSurface_` or `preview_`, so a bad choice leaves the previous picture and its preview intact. Width and height still come from `PixelSurface_`, which now reads them from the file. The preview is stored in `preview_` so that re-laying out the thumbnail does not decode again.

The conversion, the header, and the test platforms have to move to the new types; the conversion will decode its sampled pixels at start. Tests should check three things: an undecodable file is refused with the old picture kept, the size fields match the file, and the thumbnail draws from the preview.